Every panel driver repeats the same contrast and brightness setter: it refuses values above 255, sends the level only while bound, and otherwise does nothing. This duplication should be removed. Range checking and keeping the level should happen in one place, so panels behave the same and new drivers need less boilerplate.

Right now this OLED/LCD driver defines a setContrast that rejects anything above 0xFF with VR_ERR_DRIVER. It then calls sendContrast only when DDrvCore_Bound() is true. The MIPI DCS driver carries a near-identical setBrightness wrapper, and the other panel drivers carry near-identical setContrast and setBrightness wrappers. DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness call the hook and store s.contrast or s.brightness only when it returns VR_OK. So the one real policy, "0..255, keep it, send only while bound", lives in every panel.

I'm moving that policy into the skeleton. The panel struct will take void sendContrast(uint8_t) and sendBrightness(uint8_t) hooks. Here I can point straight at the existing sendContrast and drop the wrapper. Brightness stays nullptr. The header comment has to document the 0..255 bound, the VR_ERR_DRIVER refusal, and that an open sends the kept levels itself. The getters must test the new field names.

Tests should pin down these cases:
- 256 returns VR_ERR_DRIVER and leaves the stored level untouched.
- 255 while unbound is kept and read back.
- A bound panel receives the byte.
- A panel with no hook returns VR_OK and reads 0.